In the whole-window layout tests, the two checks that every card fits its column (one at fixed sizes, one sweeping widths) each build the same demanding setup by hand. They choose the "witch" set on both sides, set the longest sands, goblet and circlet main stats, and open the manual adjustments tile. The duplicated block can drift, so that one test checks a narrower build than the other without anyone noticing. Both tests should keep checking exactly the same widest build, described once, so that the layout guarantees stay comparable across them.

Today everyCardFitsItsColumn and everyWidthFitsItsColumns each open with the same seven statements. They call chooseArtifactSet for SetSide::A and SetSide::B with "witch" and take GlobalState::instance(). They set the sands main stat to erPercent, the goblet to physicalDmg and the circlet to cdPercent, then expand the manual tile in the options panel. Only the first copy carries the comment explaining why these stats were picked: a crit-rate and a crit-damage circlet must not look the same. The second copy has no comment, which already shows how the two can drift apart.

I'll pull the setup into a private helper on the test class, next to show() and bar(), and name it widestBuild. Both tests will call it before they lay anything out. The comment moves onto the helper and grows a little. It says this is the build that asks the columns for the most room: a 4-piece set with a long name, the longest main stats, and the manual adjustments open. A data-driven fixture or an init() hook would also work. But init() would run for every test in the class, including ones that want the default build, so an explicit call in the two tests that need it is clearer.

Ordering matters. The helper must run before show() in the first test, so the layout is measured with the build already in place. In the width sweep it must run before the width list is built and walked. The calls sit where the inline code sat, so the order does not change. Nothing else in the file needs to change. The other test-support tidy-ups going on alongside, such as the shared UTF-16 settings-file helper and the failure-message matcher, are separate and do not touch this class.

No new assertion is needed. This is a refactor, and the existing checks stay as they are. The first test keeps its overflows(frame()) check, which fails with up to twelve problems joined into the message. The second keeps its sweep from 900 to 1920 in steps of 8 plus the breakpoint widths. What I want to confirm is that both tests still pass and that their output is unchanged for every locale.